Copying one bitmap into another gives a blank picture when the source has just been drawn on through its canvas. Drawn pictures therefore cannot be duplicated reliably. There is also no way to write a bitmap out to disk, which we need for exporting and for checking rendering output by eye or in tests. And while a bitmap's canvas holds it, other consumers such as image lists or the header cannot use it. Wanted: copies that keep what was drawn, a way to save a bitmap as a standard Windows .bmp file that reports failure, and a way to let the canvas go on request.

Today `TBitmap::Assign` resizes itself to match the source. It then makes a memory DC, selects `source.fHandle` into it and blits into its own canvas. A GDI bitmap can be selected into only one device context at a time. If the source has a live canvas, its bitmap is already held by `source.fDC`, so the `SelectObject` call fails and the blit copies nothing useful. The destination then holds an empty picture rather than what was drawn. That is the cause of the blank copies.

The fix that fits the code is to read from the DC that already owns the bitmap. When `source.fDC` is non-null, I blit straight from it and return, and the temporary-DC path stays for sources without a canvas. I could instead release the source's canvas first. But `Assign` takes a const source and should not change its state behind the caller's back, and the canvas already holds the up-to-date picture.

Saving runs into the same limit from the other side. `GetDIBits` wants the bitmap not selected into any DC, so the save routine calls `ReleaseCanvas` before reading. It returns false when there is no handle. It asks for 32 bits per pixel when the format is `pf32bit`, so alpha survives, and 24 bits otherwise. Rows are padded to four-byte boundaries, and a positive height makes GDI hand back bottom-up rows, the order a file keeps. The file is a `BITMAPFILEHEADER` followed by the `BITMAPINFOHEADER` and the pixels, with no colour table, which these bit depths do not need. If `GetDIBits` returns fewer rows than the height, if the file cannot be created, or if any write comes up short, the call returns false. After a failed write it deletes the partly written file so nothing corrupt is left on disk. For the image-list and header case, I expose `ReleaseCanvas` publicly under a short name in the header, with a comment saying the canvas comes back on next use; that relies on canvas access recreating the DC lazily, which I should confirm.

A test should draw on a bitmap through its canvas, assign it to a second bitmap, and check that pixels match, both with and without a live source canvas. For saving, it should write both a 24-bit and a 32-bit bitmap and check the header fields, the stride-padded size and a few pixels, including alpha for the 32-bit case and a width that needs padding. It should also confirm that drawing still works after a save. Finally, saving to an unwritable path should return false and leave no file behind.